Recurring payments such as monthly rent have to be entered one at a time, which is slow and error-prone. Users want to repeat an entry over several future dates in one step, with the copies created unconfirmed and tagged so they are easy to spot. Deleting one of those copies should also offer to remove the later unconfirmed ones. Both steps need clear Portuguese messages for the user.

This file holds the entry texts: describe, closedDeleteText and deleteQuestionText, which asks "Excluir lançamento?" followed by the entry's date, history and value. The repeat feature needs two more texts here. The first is a delete question for an entry belonging to a repetition. It builds on deleteQuestionText so the entry description stays identical. It then names the mark and how many later unconfirmed entries follow, and asks whether to delete only this one or this one and the following. It also says that confirmed entries are never removed this way. The second is the confirmation shown after creating entries. It gives the count and either the single date or the first-to-last range, and says the mark was written into Anotação.

Keeping these as free functions in this file, not inline in the command code, lets tests check exact wording. The singular and plural forms need care: "1 lançamento não confirmado" versus "%1 lançamentos não confirmados", "Ele aparece" versus "Eles aparecem", and " de cada um" only for plural. An empty date vector should give no date clause at all. The header needs the declarations and a vector include. The caller adds removeRepeated, a three-way question and a Repetir action. Tests should pin both texts for counts of 1 and more than 1.